A script save writes each database's views inside that database's own files. A view that reads another database can therefore be created before the thing it reads exists, and the script fails when loaded. Views that read another database should be made only after every database's tables and views exist, in an order where each comes after what it reads. Each database's view counts should reflect that final outcome.

Today RunScriptSave loops over the selected databases and calls SaveDatabaseAsScript on each, and CountViewsAndTriggers runs inside that loop. So a view that reads another database is written and counted while that other database may not be saved yet. The engine interface only has a per-database script entry point, so there is no place to handle anything that spans databases. I am adding BeginScriptSave and FinishScriptSave to this interface, next to SaveDatabaseAsScript. JobEngine forwards both to Repair(). That brackets the per-database calls without changing their signature. The repair side holds those views back and writes them at the end, into one file at the top of the folder.

The finish step has to run after a Stop as well, so the held views are still written out or reported. Counting moves out of the loop to after FinishScriptSave, because a view's outcome is known only then. Failures when writing the side file must undo the counts for any views and triggers it held. A test should pin down ordering across two databases, a view that reads a view in another database, and counts after a stopped save.